Saving a finished screen recording fails outright on file systems that cannot refuse to overwrite in a single rename step, while copying and renaming elsewhere already cope with such file systems. Every move that must not replace an existing file should behave the same way everywhere.

Three places currently do a "move only if nothing is there" move, each in its own way. The copy code has a private moveWithoutReplacing that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. If the link fails with EPERM or ENOTSUP, it checks status and does a plain rename. renameToNew skips the hard-link step and goes straight to kindOf plus rename. Application::record calls renameat2 alone, so on a file system without RENAME_NOREPLACE the recording stays at its temporary path and the user sees an error. I'll move the copy code's helper into FileOps, declare it in the header and include cstdio for renameat2. All three callers then use it, and each keeps mapping a non-zero errno to Error::posix itself.

The hard link closes the gap between check and rename for files. Folders fail link with EPERM and still get the check and a plain rename. One behaviour shift in renameToNew: a failed status check now reports EEXIST rather than the status error. A test should pin down that moving onto an existing file returns EEXIST and leaves both files untouched, and that a move to a free name succeeds.